The UI layer and its test host name their methods two ways. Simulated user actions and helpers such as click, choose, replaceText, userClose, clearRecords, resize, addButton and findUnit are lowerCamel. The program's own functions, such as Start, Run, LoadCourseList, CurrentName, GetColumnWidth and RowCount, are UpperCamel. Tests therefore read unevenly, and every new helper needs a guess about its case. The wanted outcome is one rule: functions that do something take UpperCamel, while plain accessors and setters stay lowercase. Behaviour must not change, and every existing test should read the same way and still pass.

The UI unit classes offer two kinds of members today. One kind reports or sets state: text(), enabled(), caption(), isOpen(), setText, setItems, setSelectedIndex, and on the host messages(), shownWindows(), popups() and colourScheme(). The other kind performs something: a button's click, a combo box's choose(int), a menu item's choose(), an edit box's replaceText, a scroll bar's moveTo, a toolbar's clickButton and addButton, a window's userClose, resize, findUnit and findMenuItem, and the host's clearRecords, answerPopup and messageTexts. Both kinds are lowerCamel. The application code and the grid helpers already use UpperCamel for functions (Start, ShowMainWindow, LoadCourseList, GetColumnWidth, RowCount), so a single test line switches style partway through.

I want a rule anyone can apply without looking things up. Accessors and plain setters stay lowercase. Anything that acts, computes or simulates the user gets UpperCamel. Under that rule click becomes Click, choose becomes Choose, replaceText becomes ReplaceText, userClose becomes UserClose, and the same for the grid's click, drag and rightClickCell, the toolbar and combo-box builders (AddButton, AddItem, Clear), the lookup helpers (FindUnit, FindMenuItem, PlainCaption, Accelerator), and the host's ClearRecords, AnswerPopup and MessageTexts. MessageTexts builds a list rather than returning a stored member, so it counts as a function. messages() returns the record as it is kept and stays lowercase.

I also considered going the other way and lowering the application's names. That would touch far more code, and it would go against GetColumnWidth and RowCount, which are already UpperCamel. I rejected a partial pass for the same reason: leaving setters or the on... callbacks mixed would bring back the guessing. The callbacks, such as onChoose, onListOpened, onButtonClicked and onPositionChanged, are data members holding std::function, not methods, so they keep their names. That matters because Choose and onChoose now sit side by side on the same menu item.

Some points need care. Choose is overloaded: it takes an index on the combo box and nothing on a menu item and radio button. Both overloads have to be renamed together, though a call site left on the old name would fail to compile rather than quietly bind to the wrong one, since a call with an index cannot match the one taking nothing. The bool these actions return must stay exactly as it is. Tests rely on it to show that a disabled or hidden unit, or a unit in a disabled window, ignores the action, and that choosing index 5 from a two-item list fails. Window::UserClose must keep its veto result, because the editor's broken-row tests depend on it. The Chinese member names (按钮组卷, 组合框1, 课程密码 and the rest) are fields and do not change.

The declarations and definitions in the ui headers, the test host, the grid class and every production caller all have to move together. Production code probably calls AddItem, Clear and AddButton when it builds combo boxes and toolbars, and it probably calls some of the other renamed members as well, so a whole-project search for each old name is needed, not only a search of the tests. Virtual overrides of any renamed method, if there are any, need the same name, or they will stop overriding without any error. Marking them override should catch that at compile time.

No new test is needed, since nothing behaves differently. The existing suites are the check. The app tests, the editor's leaving-rows tests, the unit tests for disabled units, the combo-box refill test and the ticking tests should compile against the new names and give the same results. The disabled-unit test in particular should still see every renamed action return false and leave the log empty.